The test's watched-stream helper is more ceremony than it needs: a class with an access section and a constructor that loads the image. I want it trimmed to the smallest form that still records the largest read. The cache-loading check must stay exactly as strict.

Today WatchedStream is a class that derives publicly from TMemoryStream. Its constructor takes the image bytes, writes them with WriteText and rewinds with SetPosition(0). The overridden Read records the largest count ever asked for in largestRead. Load is its only user, as far as I know. Tucking the setup into a constructor hides what the test actually feeds the cache. Loading a memory stream should look the same here as in other tests, for example where a TMemoryStream is filled with WriteText and the position is left at the end.

I will make it a plain struct with default public inheritance and drop the constructor. Load will then build the stream, write the image and rewind it itself before calling LoadFromStream. This probably relies on TMemoryStream being default-constructible, so that needs a quick check. The rewind matters: without SetPosition(0), the load would start at the end of the stream. The EXPECT_LE bound on largestRead stays unchanged, so the test still checks that no read goes beyond the image plus the fixed-size header.